When a request carries a body but sets no Content-Type header, the HTTP transport sends it labelled as a form submission, because that is libcurl's POST default. A body should go out with the content type the request names, or with none at all, so servers do not misread it.

In HttpTransport::start, the request's headers are copied into a curl_slist and "Expect:" is appended to suppress libcurl's 100-continue. That list is then set as CURLOPT_HTTPHEADER. When a body is present, libcurl treats the transfer as a POST. If nothing else names a content type, it adds "application/x-www-form-urlencoded" by itself. A JSON or binary body without an explicit header therefore gets mislabelled as a form.

The "Expect:" trick already shows the pattern: a header name with nothing after the colon tells libcurl to drop that default. I only want to do this when the caller gave no Content-Type, so I check the request's headers with equal_ignoring_case, since header names are case-insensitive. I also gate it on has_body so bodiless requests are left alone. A test should cover three cases. A body without a type should send no Content-Type. A caller-supplied "content-type" in any case should pass through unchanged. A request without a body should be unaffected.